When a custom variables profile is loaded, lines that cannot be used are dropped without a word, so the operator never learns that part of the profile is ignored. The operator should be told which lines are unused, and why, once per profile file per run rather than on every reload.

Right now LoadProfile reads the file and hands the bytes to ParseProfile, which gives back only the records. Any line that fails the command rules just vanishes, and the operator sees a shorter table with no explanation. The parser side now offers ReadProfile, which returns the records together with a list of refused lines, each with a line number and a German reason. So the tab needs to take that list and show it. I'll add a private TellRefused helper to the class that builds one message with the file name and one "Zeile N: reason" entry per line.

LoadProfile can run again for the same profile, for example when the operator picks it a second time. A message each time would be a nuisance, so I'll keep a QSet<QString> of file names already reported in a member, told_, and skip any name in it. An empty refusal list shows nothing. The header then needs QSet. Tests should check that a profile with bad lines gives exactly one message per run, that the line numbers match, and that a clean profile gives none.